The export commands (materials export, structure export) and the statistics and structure file writers write straight over their target. When another program holds that file, they can truncate or damage it, or fail with a vague "save failed" message. A held target should be left untouched and the user should be told it is in use. A failed export should leave no stray or partial file behind.

Today exportMaterials, exportStatistics and writeStructureFile each call writeFileBytes. That opens an ofstream with trunc, writes, and returns whether the stream stayed good. On any failure each caller shows "保存失败，请重新再试！" with Captions::kError. Nothing checks whether another process holds the file, so a locked target gets truncated or half written. The user then sees the generic error, which does not explain why. The safe-write module already has writeFileSafely with a WriteOutcome, plus a kFileHeldMessage constant for the held case. These exports just never use it. I'll add one helper next to it, writeFileTelling(path, bytes, prompter), that writes through writeFileSafely. It says "文件被占用，无法写入！" for a held file and "保存失败，请重新再试！" otherwise. The three callers each collapse to a single call. writeFileBytes then has no users, so I'll drop it. The loose kFileHeldMessage constant is folded into the helper. Any other users of that constant still need a look.

The CLI test should pin down three things. First, it creates two projects and holds one open with ExclusiveFile in ReadWrite mode. Exporting materials and structure onto the held file must exit with status 1 and print the held warning, and the file's bytes must be unchanged. Second, exporting into a folder that does not exist must print the save-failed error. Third, the directory must still hold only small.gdb, held.gdb and stderr.txt, so no temporary or partial files are left in that directory.